The racket's shot currently refuses only once every slot of the 120-slot bullet pool is in flight. That lets far more bullets fly than intended. Shooting should stop once 48 bullets are in flight, with the rest of the pool kept spare. The test should check this cap.

Right now CAIRacket::AddBullet refuses a shot only when CAIGame::s_bulletCount reaches the size of _bullets_instance. The comment beside it reasons that a smaller cap would waste slots. The intended limit is 48 bullets in flight, counted by the last bullet update, and the remaining pool slots are meant to stay spare. So I'm making the guard compare against 48 and rewording the comment so it no longer claims the pool itself is the bound.

The test AFullBulletPoolInFlightStopsTheShot then has to pin that exact boundary. At s_bulletCount of 48, AddBullet must add nothing and leave m_shooterSweep at 0, even though the pool could hold 120. At 47, a single bullet must go out. The old test set 120 to block and 48 to allow, and 48 now has to block. Testing the neighbouring values 47 and 48 catches an off-by-one in the >= comparison. The InitBullets reset at the end stays as it is.